Worker pauses in the PLC-BUS unit, after each command and between failed port opens, go through a free helper that sees only the stop flag. Stopping should end such a pause at once, and pauses in every unit should follow one shared rule.

Today Send_Command waits m_config->m_sleeptime through qv::sleep_until_stopped with the host clock and m_stop_request. Open_Port does the same for kOpenRetryMs when the serial open does not return 1. That helper knows only the atomic flag, so it probably wakes by polling. It cannot be signalled. Meanwhile the daemon base is gaining a stop wake that stop_thread signals after setting m_stop_request and signalling m_wake, and a long-pause flag that OnNetvar checks. A free function can reach neither. So I route both waits through the base's Pause_Unless_Stopped and keep passing Host().Clock(), so a test clock still drives them. The same swap has to happen in every other unit that calls the helper: MBUS, HERZD, MODBUS master, AVR-NET-IO, ELSNERD, CSYSD, Fronius, Victron BMV and Refusol.

In HERZD the return value is used as "stopped", so the new member must keep that meaning. Send_Command still pauses even when the serial write fails and the port is closed. Open_Port still returns after its pause without opening any units. A test should start a long m_sleeptime or an open retry, then call stop_thread, and check that the worker ends well before the pause would have run out. It should also check that an unstopped pause still lasts its full time on the given clock.